Three front ends implement the rules' view interface separately: the web page, the Win32 window and the Qt window. Each one holds its own copy of the same form behaviour. That covers routing clicks and the slider to the game, the quit, help and about menus, the narration sent to screen readers, the scores, the progress bar and the "ended" guard. Keeping three copies in step is error-prone, and they can drift apart. The form's behaviour should live in one shared place. Each front end should only draw what it is told to draw and report what the user did, so that all three behave identically.

Today WebPage derives from GameView and owns a Game, a TurnNarrator, the two score strings, a RealProgress sized by design::form1::kProgreMaximum and an ended_ flag. It also carries the event handlers Image1_Click, Slider1_MouseUp, quit_Click, menuaide_Click and Command1_Click, plus narration() and showProgress(). The Win32 Form1 class holds the same kind of state: its own narrator, game, progress and ended flag, and its own quit/help/about handlers; the Qt Form1 holds its own narrator and game and its own quit/help/about handlers. That means the decision logic of the form is written three times, once per toolkit. The web copy is the thinnest but still decides things, such as ignoring calls once the program has ended.

I am moving that logic into a GameWindow that owns the Game and talks to a narrower WindowToolkit interface. The toolkit interface describes drawing primitives rather than game concepts. It has showBox with the text to be spoken and the box's owner, announce, focusWindow, showPicture, showText and showControl addressed by control name, showProgress taking the whole RealProgress, sliderValue, showAbout, endProgram and leaveFarewellFiles. I considered keeping GameView and sharing a base class with the handlers, but a base class would still tie each toolkit to the game's vocabulary. Naming controls by string lets the score labels and the banner go through one showText call. WebPage then holds only window_ and exposes it, so the page's script can send events through window(). The page cannot write files, so leaveFarewellFiles is empty there.

The web source file needs reworking to match: the handlers go, and the page script must accept named controls. The Win32 and Qt forms change in the same way and drop all their per-label members but label7_. Tests should pin down three things. First, a click's narration reaches announce. Second, calls after endProgram are ignored by the shared window rather than by each toolkit. Third, the progress shown still respects the form's maximum.